The anti-inter-reflection capture mode in the simulator is too optimistic. It removes almost all light bounced off other surfaces, even mirror-like reflections, which real high-frequency fringes do not remove. It also keeps pixels whose codes disagree. Shiny scenes therefore look cleaner than a real device would make them. The mode should behave realistically.

Today `pattern_set` gives `CaptureMode_AntiInterReflection` 16 phase steps, 8 code frames and `indirect = 0.1`, and leaves `reject_mixed` off. The comment claims the fringes separate direct from inter-reflected light. That holds for diffuse global light. The indirect term in `decode`, however, is scaled by `m.mirror`, so it models mirror-like bounces. Their fringes arrive intact and high frequency does little against them. A factor of 0.1 therefore understates the error, and without rejection every mixed pixel is kept and biased.

`decode` is moving to a model that sums two phasors. There the indirect fringes are measured against the direct ones, diffuse plus specular lobe, and robust decoding drops a pixel once that ratio passes `kMixedLimit`, which becomes 0.2. I'll raise the residual to 0.3 and turn `reject_mixed` on, so this mode still cuts more than `CaptureMode_Robust` does (its `indirect` is probably left at the default) and also drops disagreeing codes. I'll reword the comment to match. A test should check two things on a mirror-heavy scene. This mode should reject some pixels. The pixels it keeps should show less phase error than in normal mode.